The test helper that mirrors automatic encoding choice keeps its own hand-written copy of the seven encoding tries and their order. The production code has a second copy. The two can drift apart without anyone noticing, and then the tests check the wrong thing. Both should use one definition of the candidate set.

Right now the production source builds its seven candidates inside an anonymous namespace. They are look-ahead "0auto" with no policy, then ASCII, C40, EDIFACT, Text, Base 256 and X12, each with its Fixed…Policy. The test-support PlainAutomaticChoice spells out the same std::array literal again. If the order, the labels or the policies change in one place, the test helper quietly checks something else. I can't share a function that has internal linkage, so I'll move MakeCandidates and the CandidateList alias into this header next to EncodeCandidate and CandidateLess. The definition moves out of the anonymous namespace, and the header includes <array>.

After that, the other two files no longer need their own <array> includes. The helper just calls MakeCandidates(). Its releaseAll lambda iterates the same array type, so nothing else in it should change. The header comment records the fixed order, because CandidateLess and any tie-breaking probably depend on it. A test should check that the helper and the production choice agree on mixed inputs, including cases where candidates fail.